The decimal-to-degrees converter shows floating-point noise in its output. For example, 55.3 comes out as 55° 17' 59.9999999999898" and 55.1 as 55° 6' 5.1159E-12". Users should see 55° 18' 0" and 55° 6' 0". Genuine fractions of a second must stay as they are, and negative inputs must keep their current sign layout.

Today DecimalToDegrees probably splits the value into degrees, minutes and seconds by plain subtraction and multiplication. Binary error then survives into the seconds field. For 55.3 the minutes truncate to 17 and the seconds land just under 60. For 55.1 the seconds come out as a tiny leftover shown in exponent form. So I want to round the seconds to a fixed precision. When they round up to a full 60, I carry one into the minutes, and when the minutes then reach 60, into the degrees. The precision must stay fine: 0.999999999 has to keep 59.9999964" and not carry, and 12.3456789 has to show 44.44404". A sloppy round to a few digits would break both.

Negative values need care. -33.25 must still read -33, -15, 0. -0.0001 shows 0 degrees, 0 minutes and -0.36 seconds, so no "-0" should appear in the whole-number fields. Any carry has to move away from zero with the same sign. I'll add a table test over these six inputs that checks Edit3, Edit4 and Edit5 together.